When the preferences store is damaged, the program gives no clear account of it. A file overwritten with junk, a folder sitting where the file belongs, or a config folder that is really a plain file all leave the user guessing. The program should start on defaults and say in the log, naming the file, why it did. On close it should report a save only when the save truly failed. A run with --quit-when-shown must never stop to wait for a person, because unattended runs and CI depend on it.

Right now loading the preferences probably reads whatever QSettings hands back and carries on. Saving probably writes and never checks whether anything reached the disk. So a damaged store falls back to defaults with no explanation, and a save that goes nowhere looks the same as one that worked. I want LoadPreferences to return a LoadedPreferences that carries a list of problems. I want SavePreferences to return a bool saying whether the save arrived. The window can then turn those into one log line and one error prompt.

The signal is in QSettings' own status, which I would read after the load and after a sync on save, rather than parsing the file myself. That way the format and access rules stay with Qt. I still need to check how each kind of damage actually maps onto the status. For junk content I expect a format error, which should read as "beschädigt" and name the path. For a folder named prefs.ini I expect an access error, which should read as "nicht gelesen", also with the path. When the config folder is a plain file, the store file simply cannot exist. That probably looks like a first start with no file, so the load reports nothing, and only the save can tell. Whatever the mapping turns out to be, I want each of these to give exactly one problem line or none, not a cascade.

The delicate part is the junk case on save. The user should get a clean file back. So the save has to overwrite the junk and report success, rather than inherit the load's error status and refuse or report failure. I need to confirm that sync really rewrites a file it earlier failed to parse. If it does not, the save path has to clear or work around that state. The other three cases must make the save return false. The folder-in-the-way and plain-file-parent cases cannot create the file, and a read-only folder cannot take the temporary file QSettings writes through.

In the test I set PortId to 42 before the load and again before the save, since the load may reset it. The proof that a save arrived is a fresh QSettings on the same path that reads ComPort as 42, and that must hold exactly when the save is expected to succeed. The defaults are checked too: AdminMode is false and WarningsEnabled is true, even though I set WarningsEnabled to false first. For the read-only folder I use a healthy file with Warning=0. The load must be clean and must honour that value, and only the save fails. Root can write into a read-only folder, so I probe with a test file and skip when it opens. Permissions are restored at both exits so the temporary folder can be removed.

Beyond this file, the harness needs a way to point the window at a chosen preferences file before open(). The window should log the damage once. On close it should raise "Die Einstellungen konnten nicht gespeichert werden." only when SavePreferences returns false. The program started with --simulator and --quit-when-shown under an XDG_CONFIG_HOME that is damaged must still exit with code 0. In that run the save-failure text should show up on standard error rather than in a blocking dialog.

The data-driven test walks a table of damaged stores, each with its preparation, the expected log fragment or none, and whether the save arrives. SCOPED_TRACE names the case that fails. The read-only folder gets its own test because of the permission dance and the skip.